The live-data tests count polling cycles by watching the strip chart redraw. Because of that, a cycle in the adjustment view is never counted. If the chart has no traces, the cycle hook does nothing at all and only logs a warning. The tests should count real polling cycles, meaning the data requests that actually went out to the sensor, in whichever view the panel shows. Each test's hook should fire once per cycle, after that cycle's reply has been read and displayed. A cycle whose reply fails should not count. Without this, the polling tests depend on a chart detail and cannot cover the adjustment view.

Right now CycleWatch finds the strip chart's QChartView, takes the first QLineSeries, and increments its count on every pointsReplaced signal. That ties the notion of a cycle to drawing. The adjustment view never draws, so its cycles are invisible, and a chart without series leaves the watch inert. The better measure of a cycle is the data request itself. The simulator already logs frames by command, so counting command 5 since the watch was created gives the cycle number directly. That is also why the watch needs the SensorSim passed in.

The trickier part is when to call `each`. It should run inside the cycle's own event processing, after the reply has been read and displayed. I plan to hook readyRead on the serial port and queue a check, so the check runs at the next event processing. A partial reply can also trigger readyRead. So the check only counts once nBytesR equals AnzData, and then it resets nBytesR to -1 to mark that reply as seen. A failed reply never reaches AnzData and so never counts. That matches what failedReply expects: its hook does its work only on cycle 2. If the port is not open, the watch warns and stays at zero, as the chart version did.

In this file, RunCycles has to take the simulator and forward it to CycleWatch. Its callers in goodCycle, historyAndThresholdEdits and stopDuringReplyWait, plus the direct CycleWatch in failedReply, all pass `sim`. The header comment changes from "strip chart cycle" to just "cycle". The existing assertions should still hold: one cycle in goodCycle with a single command-5 frame, 101 cycles with history sampled at 100, and displays after a stop during the reply wait. It would also be worth a test that runs cycles in the adjustment view.